The row buffer that builds generated insert and update statements has three faults. A column typed by a longer name such as "Date" skips the date template, so its value goes into the statement unquoted. On PostgreSQL an update writes an empty number as '', which the server cannot read as a number. On ADO, if the OnBeforePost handler empties the buffer after a failed attempt, the buffer is still cleared and the pending edit is lost, even though nothing was written. Each of these should behave correctly, and the quoting should stay as strict as it is now.

In SetValue today I lower-case the whole type into t and send the value through DbDateTemplate only when t equals "d". The stored code, though, is t[0]. So a type of "Date" is stored with code 'd' while its value stays raw. BuildValueLists then treats every 'd' value as a ready-made expression and writes it without quotes. The fix is to make the first letter, lower-cased, the only deciding factor, so the same character picks both the template and the code. I would rather not add a list of accepted spellings, because the header already presents the type as a letter. When there is no template I write the value as the pattern "':value'" with the value's quotes doubled. That gives the same text as before and lets one ReplaceAll call cover both cases. An empty date still bypasses the template and is written as null by BuildValueLists, as it is now.

For numbers, BuildValueLists already writes an empty non-date value as null in ValueList. In SetList, however, it always writes name='' . On most engines that is acceptable, and elsewhere an update that writes the empty text is the established behaviour. PostgreSQL rejects '' for a numeric column, so only when dbType_ is "postgre" do I write an empty 'n' value as null in the update as well. Empty text columns keep '' in the update on every engine. I restructure the loop so that the null case for dates and those numbers comes first, then the unquoted date expression, then the quoted literal. I will also document the PostgreSQL rule next to BuildValueLists in the header.

While I am in the loop I stop building temporaries for each column. A helper appends the value with its quotes doubled straight into the list, and Doubled becomes a thin wrapper around it. Generated statements can be large, so appending in place is worth doing. The Lower helper goes away because the name is lower-cased inline. I also move the strings into the vectors.

The ADO retry bug comes from where posted is set. It becomes true inside the build lambda as soon as any attempt builds a statement. If attempt one builds and fails, and OnBeforePost then empties the buffer so that attempt two's build returns false, RunAttempts returns normally and posted is still true. ClearValues then runs, and it probably resets the pending-edit state too. I will have RunAttempts return true only after a statement actually ran, and return false when a build finds nothing to write. The caller clears the buffer only on true. This also lets me merge the four nearly identical branches of PostInsert and PostUpdate into one PostBuffered. On ADO it calls OnBeforePost before each build and retries. On other drivers it builds once and runs once without calling the handler. Each post then supplies only the statement text, with the table quoted for ADO. A failed run on other drivers still throws before the clear, as it does today.

Some behaviour has to stay the same: the 99-attempt limit with rethrow on the last attempt, a NUL rejected before anything else, and the back-quote passed through untouched.

The tests should check the following. The PostgreSQL buffer with an empty 'n' and an empty 'c' should give ValueList "null,null," and SetList "qty=null,name=''," . A "Date" value should go through the template and read back as a date. The hostile date value should fail for both "d" and "Date". A handler that empties the buffer on its second call should leave PendingUpdate and PendingTable unchanged, with exactly two calls.